When a test file holds a building number as text that is not a real number, the two-direction report still treats it as one. "1 250" for the envelope area or footprint gets read by its leading digits, printed as a tidy figure and fed into the results. The design-permeability question then answers YES or NO against a value the file never meant. The report should print such a field exactly as the file holds it and compute nothing from it. Where a dependent result would appear, the certificate should show "-". Otherwise the certificate states a pass or fail it has no grounds for.

Right now the two-direction building table prints the envelope area and footprint through FormatNumberText. That reformats whatever leading number it finds, so "1 250" shows as a clean 1.00-style figure. DrawTwoDirectionResults prints m_strAirPermeabilityD, P and Average straight from the results. DrawDesignPermeabilityQuestion asks its question only when the envelope area, the design value and a measured average are all present. It then parses both sides with CNumberText::ParseDouble and answers YES or NO. Nothing along this path knows whether the building text was really a number.

The building info is getting that knowledge. While reading the dwelling section it records, per number field, whether the text is unread. The design air permeability is free text read by its leading number, so it is unread only when it holds no number at all. The other fields are unread unless they are blank or a whole number. I use the helpers it offers. UsableNumber(DesignAirPermeability) gives an optional value. IsUnread(EnvelopeArea) says the area can't be trusted. PrintedNumber(field, 2) prints a readable number formatted and an unread one as it stands. That keeps the rule of "what counts as a number" in one place. The alternative would be repeating ParseDouble checks here, and those would drift from what the file reader decided.

In the question, the wanted value becomes the optional from UsableNumber instead of a raw ParseDouble. I compute an unread flag: envelope and design are both present, and either the design value gives no number or the envelope area is unread. One subtlety follows from this. An unread envelope area means the air permeability is probably never computed, so the measured average is empty. Under the old condition the question would simply disappear. I want it to appear with "-" instead, so the outer condition becomes unread or the old test. The answer is "-" when unread and otherwise compares *wanted + 0.0001 against measured, as before. The dereference is only reached when unread is false, and then wanted is known to hold a value. The measured parse still runs in the unread case but goes unused. This needs <optional> included.

For the measured permeability row I pass each of D, P and Average through MeasuredAirPermeabilityShown. The summary page uses the same helper on the first word of m_strAirPermeabilityText, so an empty result shows the same way in both places. The table's envelope area and footprint switch to PrintedNumber. Storeys stays on FormatNumberText because it is not one of the tracked number fields. I also take the chance to reflow the table initialiser, which no longer fits the old alignment. The summary page's design permeability cell should likewise go through PrintedNumber.

Edge cases to keep straight: a design text like "5.0 (SAP 5.5)" is still usable and still gets YES/NO. A design text with no number gives "-". An unread volume does not affect this question, only air changes. When the envelope area or design is blank, the question behaves as before.

The test should open a one-direction and a two-direction corpus file with a field rewritten as "1 250"-style text. It should check that the problem is reported once on opening and that the text survives on the page and in the saved file. The air-permeability or air-change result texts and their saved lines should be empty. The certificate should match "SAP calculations? -" and show the field as read. Finally, it should check that the same number written readably still produces its results normally.